Two loads on the same span that stand a hair apart today get their own mesh nodes. Gaps of about 1e-8 to 1e-6 m make an element so short that the stiffness matrix stops being positive definite, and larger gaps still leave two nodes a hair apart. Loads closer than a millimetre should act at one place.

Right now the input reader only demands a < b for a partial load and 0 ≤ a ≤ L for positions. Every distinct position becomes a node, so a tiny gap becomes a tiny element, and that is what breaks the solver. I declare a merging step in this header beside the contract. Per span it sorts all positions, both point loads and the ends of partial loads. A position within the tolerance of a support snaps to that support. The others snap left to the position that starts their run. Placing each run at its leftmost member keeps the outcome fixed regardless of input order. I use a stable sort so equal values don't move around. After this, distinct places are at least RazmakIstogMjesta apart, and no element is shorter than that.

A partial load shorter than the tolerance would end up as a single place, so the reader rejects it and asks for a point load instead. The contract DodatnaOpterecenjaProvjerena has to require that a record is already merged. The fuzzer must filter and merge in the same way. Tests should check the edge cases: both orders of input, loads next to either support, a gap of exactly 1 mm staying apart, and reactions and moments matching the closed form.